Command replies are assembled as JSON by hand, one string append at a time. Every serializer repeats the opening brace, the quoted keys, the commas and the closing brace. Because of this, separators and escaping are easy to get wrong, and the reply's shape is hard to see in the code. The column statistics reply should be built with the same structured reply style the other command serializers are moving to. Its JSON output must not change.

Today serialize_column_stats starts the string with the brace and "column", then appends name, kind, count and missing with explicit ",\"key\":" fragments. It loops over the six optional statistics, writing the separator and key by hand and calling append_json_statistic for the value. It finishes with unique and a hand-built top array of {value, freq} objects. The other serializers are being rewritten onto the shared Reply builder, and this one should follow. Reply takes care of separators through separate(), escapes keys with append_json_string, writes numbers with to_chars, and closes the object in done().

Each statistic is an optional double written by append_json_statistic, so I pass it through member with a lambda that receives the output string. I am assuming member writes the key and separator before it calls the lambda. That matches how fetch_rows and slice_json use it, but I should check against its definition. The top array also goes through member. Each entry is a nested Reply whose done() string is appended, with commas added between entries. The kind value becomes a text member. It was a literal before, but it is plain ASCII, so the escaped output should be the same. Column, count, missing, unique and freq all go through number, which takes a uint64_t. I need to check that their types convert without surprises.

A test should compare the full JSON text for a numeric column and for a text column with missing statistics, byte for byte, against the current output. It should include an empty top list, a multi-entry top list, and top values that need escaping.